The picture-tagging part of the main kavimo window is still English-only. The teeth caption on pictures, the warnings when teeth cannot be stored or carried over to a "Save As" copy, the tooth chart's subject for several pictures, the "Show pictures of" filter prompt and its error, and the Compare messages are all fixed English text. The rest of the window is being made translatable. These messages should appear in the user's language when a translation is installed, and stay exactly as they read today when none is. Otherwise dental staff see a half-translated window.

Right now every user-facing string in this part of CkavimoDlg is built with QStringLiteral. That covers the teeth caption from TeethCaptionOf, the audit detail in TagPictures, the warnings in KeepTeethOfSavedAs and AskForTeeth, the chart subject, the filter dialog in OnFilterPictures, and the reasons ComparePair returns for OnCompare. None of them passes through a translator, so an installed translation has nothing to act on. The other dialogs are moving to the shared translation header and its Ui::tr helper, with strings in the "kavimo" context. This file should use the same helper and context so one catalogue covers it.

Most call sites only need Ui::tr with the literal in place of QStringLiteral. That keeps the literal visible to the extraction tool and keeps the %1/%2 placeholders intact for .arg(). The window caption kTeethCaption is different. It is a namespace-scope QString built during static initialisation, before any translator can be installed, so translating it there would freeze it in English. I'll make it a plain char array marked with QT_TRANSLATE_NOOP in the "kavimo" context, so it is still extracted, and translate it where it is used, as Ui::tr(kTeethCaption) in both warning boxes. The other files use the same pattern for kAppCaption and the worklist caption, so the approach stays consistent.

Some pieces should stay as they are. The FDI hint "11–48, 51–85" in the filter prompt is numbering, not language, so it remains a QStringLiteral. The Universal and Palmer hints do contain words ("or") or conventions a translator might adapt, so those go through Ui::tr. The view name in the audit detail comes from records::ViewName via fromLatin1 and is left alone. Only the surrounding "Teeth: %1, view: %2" frame becomes translatable. Because the audit line is now localised, whoever reads audit trails across locales may need to know that. That is worth a look, but it is not a reason to keep the UI English. "Teeth " keeps its trailing space as part of the source text, so translators can decide the spacing themselves.

There are a few edge cases. The hint "1–32 or A–T" contains an en dash, so the source must be read as UTF-8 for the lookup key to match. I'll check that the translation helper decodes its argument that way. The combined filter message must keep "%1" where the notation hint goes. Since the outer string and the inner hint are translated separately, a translation can reorder around the placeholder safely. TagsText output is appended unchanged.

Elsewhere, the include for the translation header has to be added to this file. The extraction configuration probably needs to recognise Ui::tr as a translate call in the "kavimo" context. That is presumably already arranged for the other files, but I'll confirm it, or these strings won't reach the .ts file.

For tests: with no translator installed, every message must read exactly as before. That pins down that existing tests asserting on "The teeth were not stored:", "Teeth and view", "Show a picture, or pick two, to compare." and the filter error still pass unchanged. A further test can install a small translator for the "kavimo" context and check that the teeth caption in a warning box and a ComparePair reason come back translated. That proves the caption is looked up at use time and not at start-up.